Screens usually provide only some of their hooks (enter, update, settle, exit, reset), and the build probably warns about every registration that leaves hooks out. Omitting a hook should be plainly allowed and compile cleanly, without each screen spelling out empty hooks.

`Screen` is an aggregate of five `std::function` members with no initializers. A default-constructed `std::function` is already empty, so an omitted hook already ends up empty at runtime. The problem is at compile time. When a screen is registered with designated or brace initialization that skips members, the compiler probably reports missing field initializers. That noise pushes each screen to write out unused hooks just to quiet it.

I plan to give every member a default initializer of `nullptr`. This states the intent that "absent" means "empty" and silences the warning without disabling it for the whole project. With default member initializers the struct stays an aggregate under C++14 and later, so existing registrations remain valid. Runtime behaviour should not change, because each hook is still an empty `std::function` when omitted. I still need to check that the state machine tests each hook for emptiness before calling it. A test should register a screen with only `update` set and confirm that entering, settling, exiting and resetting it do nothing harmful.